The reorder-command generator can hand back commands with sequence numbers above what a router takes (2,147,483,647). This happens with very long lists, where the even room left before each staying line multiplies into huge numbers. Pasting such commands onto a device fails partway and leaves the ACL half-reordered. The generator should keep every number within the router's limit. It should shrink the gaps when that makes the numbering fit. When nothing fits, it should refuse with a clear message in English or Russian naming the number that would be needed.

Today GenerateReorderCommands deletes the moved lines and resequences the staying ones with room between them. The room is the longest run of moved lines plus one, used both as start and step. It then enters the moved lines in their free slots and finishes with resequence 10 10. Nothing checks the result against the router's ceiling. With about 46,341 moved lines ahead of as many staying lines, the last staying line lands near 46,341 × 46,342, which is past 2,147,483,647.

I keep the even room as the first choice, because it is the simplest numbering. Only when its largest number overflows do I fall back to a tighter room. Its start is the leading run plus one, and its step is the longest inner run plus one. The trailing run only adds to the last staying line's number, so the room does not grow for it. I reject a single fixed smaller step, because that could leave too little room for the leading run. If even the tight room overflows, I refuse and report the largest number it would need.

The header needs a new outcome, NumbersTooLarge, and a public constant for the limit. Its comment must describe the two-step room, the separate start and step, and the refusal. It must also say that the final resequence keeps 10 10 unless ten times the line count passes the limit, and then takes the largest step that fits. Tests should pin three things. First, the fitted case resequences with "46342 1" and still ends with 10 10. Second, the refused case produces no commands and gives the exact Russian message. Third, the command count is exact.